When someone sends an SMS from the send dialog, contacts who are not subscribed to SMS are silently left out. The user gets no word of it. If nobody is subscribed, or nobody picked has a mobile number, the send can go ahead with nothing reaching anyone. Before the job is queued, the dialog should say how many recipients will be skipped and name them when the list is short. It should let the user confirm or cancel. When nothing would be delivered, it should stop and explain why, pointing to the "Ignore SMS Subscription status" option.

Today the send path in this file only has helpers like CountSmsByMessageType and ShowSendFailure. Nothing checks, before sending, who will actually be reached. Subscription filtering probably happens further down when the job runs, so the user never learns that someone was dropped. To warn them I need the list of mobile numbers up front: the picked recipients resolved through the address book, plus whatever was typed into the numbers field. The address book manager is reachable via CResourceHandler, so this file needs the baseaddrbkmanager header. GetRecipientMobiles already turns a vector of CRecipient into mobiles. I must not call it with an empty vector, because an empty selection there stands for the whole book. In that case I return nothing and let the typed numbers carry the send.

For each number I look up the user ID by mobile with FindUserIDByMobile and ask IsSMSSubscribed. A number that matches no contact counts as fine, since there is no subscription record to refuse it. For display I use the contact's name when GetNameByUserID gives a non-empty one, else the trimmed number. I keep this as one confirm step that returns a bool, so the dialog can just stop when it gets false. That seems better than spreading message boxes through the dialog code.

The order of checks matters. An empty number list gets "No valid recipients" first, even when ignoring subscription is ticked, because ticking the box cannot create a mobile. After that, ignoreSubscription returns true straight away. If every number is unsubscribed, a warning says nothing was sent, with singular and plural wording, and tells the user to tick the box. If only some are unsubscribed, a Yes/No question gives the count, the total and how many remain, with Yes as the default. Names are listed only when there are at most five, so the text stays readable. I compare left.size() >= numbers.size() instead of ==, though the two behave the same, since left never holds more entries than numbers, a repeated number included.

The test needs to pin the exact captions and texts for each branch, and show that no box appears when all are subscribed or when ignore is ticked. Job count should be 1 or 2 on success and 0 when declined or refused, and the dialog should be accepted only when a job went. Typed numbers must be counted together with the picked contacts, and a contact without a mobile must trigger the "no mobile" notice. The dialog's send handler also has to call this helper before queuing, and that still needs wiring.